The geometry calculation tests force the process-wide decimal separator to a comma in both set-up and tear-down. Whatever separator was in effect before a test, including the platform default, is lost afterwards, so suites that run later can behave differently depending on test order. The fixture should restore the separator it found. At the same time, the geometry suite and the key-filter suite should be slimmed down. The geometry suite keeps the worked example and the right-angle checks. The refusal, parse-error, float-fault, border-value and full-stop cases, and the Windows-1251 byte check, leave these two suites.

Today `GeometryCalculationTest::SetUp` calls `setDecimalSeparator(',')`, and `TearDown` does exactly the same thing. Tear-down therefore restores nothing. After any test in this fixture the global separator is a comma, whether it was a comma or a full stop before. `FullStopSeparatorReadsAndWritesFullStops` switches to '.' partway through, and only tear-down's hard-coded comma puts it back. So the fixture depends on the comma being the right resting value, and any suite that runs afterwards silently inherits that assumption.

My fix is to have `SetUp` read `decimalSeparator()` into a member, `previousSeparator`, before it forces the comma. `TearDown` then writes that saved value back. I give the member a default of '.' so it always holds a valid character, but `SetUp` overwrites it on every test. I considered keeping tear-down at a fixed value and just choosing the "right" one. That would still encode a guess about global state. Saving and restoring makes each test leave the separator exactly as it found it. Gtest guarantees that tear-down runs even after a failed assertion inside a test body, so the restore happens on failures too.

The second part is trimming the geometry suite. I take out five tests. `RefusalsComeInTheirOrderAndChangeNothing` is the table of "введите что нибудь!" and "диаметр только больше 50 мм!" cases. `TextThatIsNotANumberEndsTheRunBeforeAnyStore` holds the `AppError` message cases. `NegativeRootInStepElevenLeavesStepsSevenToTen` expects `FloatFaultError` with `FloatFault::InvalidOperation`. `BordersAndSpecialValues` checks label texts for cases such as Dn 50,01 and 123456. The last is `FullStopSeparatorReadsAndWritesFullStops`. With the float-fault test gone, nothing in the file uses `calc/FloatFaults.h`, so that include goes as well.

What stays is `WorkedExampleStoresAndShowsStepByStep` and `RightAngleGivesTheCalculationDiameterAsExactLength`. The latter still covers the 90-degree case and the 210-degree case. The 210-degree case expects a negative exact length of -232.66 and an angle of 210. The `texts` and `earlierState` helpers and `RecordingSink` stay, because those remaining tests use them. I still need to check whether `cp1251` and any other helper in the file become unused once the refusal cases are gone. If they do, they should be dropped too, so the build does not warn about them.

Alongside this, the key-filter suite loses `CyrillicLettersAreTheWindows1251RangeTheFilterKeeps`. That test pinned the byte values of А, я, Ё, ё and № under `cp1251`, and checked that a set of Cyrillic letters is not cancelled by `filterNameKey`. The other key-filter tests, such as the punctuation and control-character one, are untouched. I still need to confirm whether `asByte` is used anywhere else in that file after the test is removed.

Dropping this coverage is a real loss unless the same behaviour is checked somewhere else. That includes ordered refusals that leave the state unchanged, a parse error ending the run before any store, and a step-eleven fault leaving steps seven to ten applied. It also includes separator-dependent parsing and the code-page ranges. Whether those checks belong in suites closer to the parsing, fault and code-page code still needs a look. For the change itself, the point to pin down is that the separator is identical before and after a fixture test. A test could set '.', run a geometry case through the fixture's set-up and tear-down, and assert that '.' comes back. The remaining geometry tests must still pass under the comma that set-up forces.